The data grid on the series data page lets a cell be given text that the graph file cannot store, such as "Growth 5%" typed as a series name. The text fields on these pages already refuse such text with a message and keep it in place so it can be fixed. A grid cell should do the same. The user should get one message, the cell should stay open for editing, and the graph should be left unchanged.

On the editing pages, the text fields pass through acceptText. It refuses text the graph file cannot carry, shows a message, and leaves the field holding the text and the focus, so the graph stays as it was. Grid edits in sgrdData seem to go through a separate path, so a name the file can't hold probably reaches the document. I want the grid to follow the same rule as the fields. acceptText becomes a private detail of the base page, and setFieldText becomes the protected helper that subclasses use. The series page loader can then call setFieldText for edtSeries and edtCols instead of its own loop that compares and sets the text. The main window also stops clearing the focused field for every menu action. Only closing the window still leaves the field first, and the comment on leaveFocusedField needs to say so. I still need to check that the menu commands behave correctly without it.

The test pins down the behaviour. It opens the editor on the DataSeriesName cell in row 2, sets the text to "Growth 5%" and presses Return. The item delegate commits only after the key event has been handled, so the message count has to be awaited with QTRY_COMPARE, not checked straight away. After that the test requires exactly one message from test::EditingDialogs, no changed signal from the model, the stored cell still "S2", and the grid still editing.